The strip's main menu needs one more command, probably tied to the new screen-capture work for desktops where the program runs under XWayland. There, ordinary X11 capture may not see the whole screen, so capture would go through the desktop's screenshot portal. The strip tests assume the menu's present size: 14 rows and 5 separators, 327 pixels high, with Exit as the last selectable row at index 18. Once the entry exists, they have to agree with the taller menu. Otherwise they report false failures, or stop checking menu placement near screen edges and across monitors correctly.

The menu-placement test builds its expected height from the menu's parts. Each text row is 19 pixels, each separator is 11, and the menu adds a 1-pixel margin at top and bottom plus a 2-pixel frame. At the current 14 rows and 5 separators that gives 1 + 266 + 55 + 1 + 4 = 327. Adding one row without a separator makes it 1 + 285 + 55 + 1 + 4 = 346. The separator count stays at 5, so only the row term moves, by exactly 19. I'll rewrite the comment's arithmetic too, so the next reader can check the number instead of trusting it.

The height affects only the placements that depend on it. Opening below the button, at (338, 317), does not depend on height. Neither does the x clamp at the right edge (1024 − w) or the left clamp to 1, because the width w is measured from the output and not hardcoded. The placements that do move are these. Near the bottom, the menu sits above the button's top at 603, so 603 − 346 = 257 where it was 276. On a 400-high screen, where the menu fits neither below nor above, its bottom goes on the screen's bottom: 400 − 346 = 54 where it was 73. On a 300-high screen the same rule would give a negative top, so the clamp to 1 still holds and "338 1" stays. The vertical and flipped cases keep their coordinates, since the menu still opens below or beside the button there. The height in every expected line becomes 346.

The keyboard test also shifts. Pressing Up from no selection lands on Exit, the last row, which moves from index 18 to 19 because the new entry sits somewhere before Exit. The wrap to About at 0 and the Down walk "1 2 4 5 7 8", which skips N1 and N5, stay unchanged. That tells me the new row belongs after index 8, so those expectations keep holding and still test separator skipping.

The multi-monitor test in the other strip test file depends on the same height. On monitor B, 600 − 346 = 254 where it was 273, and its comment states the 346-row figure and the subtraction. I'll search the rest of the tests for other uses of 327, 18, 273, 276 or 73 as menu values. Anything else that counts menu rows, such as a resource or a menu dump, probably needs a look too.

I'd rather not compute the height from a row count inside the test. Keeping literal numbers with the arithmetic in a comment means the test fails loudly on any unplanned change to the menu's layout, instead of quietly following along.

The tests should pin down a few things. The exact height must be 346. Each edge rule must fire at the new height: flipping above the button, bottom-aligning when the menu fits neither below nor above, and clamping to 1. On a second monitor, the menu must stay within that monitor's bounds. Exit's index of 19 assumes the row was inserted before it rather than after.